The publishing task list gets slow as the article_publish table grows. Every search of the list first catches up on scheduled publishing. That step reads waiting tasks without regard to their send time, so it also reads ones that are not due yet. The list query itself tends to sort a whole filtered set just to return one page. The count of matching tasks always joins the articles table, even when no search words are given. Opening and paging through the task list should stay fast with many queued tasks, and the results must not change.

Right now dueTasks pulls rows from article_publish where status = 0. It orders them by send_time and id, with a limit of kCaughtUpPerRead. Then it compares each row's send time against now in C++. Nothing in the SQL limits send_time, so future-scheduled waiting tasks come back too. They can fill the limited read, and in any case the database has to find and order every waiting row. publishSearch runs catchUpPublishing on every call, so this cost lands on every page load.

My fix is to bind the cutoff into the query as p.send_time <= ?. The value is now formatted with QDateTime::fromMSecsSinceEpoch(now).toString(Qt::ISODate). I'm assuming send_time is stored as an ISO text string, because the code parses it with sendMs. That comparison only works if the stored format sorts the same way as that string. The timezone suffix and precision need checking. For now I'll keep the in-loop dueMs check as a guard. To support the query I'll register an index on (status, send_time, id) through r.addSchema. Then the equality on status, the range on send_time and the ORDER BY are all served by the index, with no sort step. I use IF NOT EXISTS so existing databases pick it up without trouble.

For the list, the status filter in taskFilter would invite the planner to use that new index, or any status index, and then sort the filtered rows to reach a page. Prefixing the column with unary + (+p.status IN (...)) makes that term unusable for an index in SQLite. The planner then walks the list's id order instead and stops once the page is full. This assumes the list orders by id, which I should confirm. It leaves the meaning of the filter unchanged. For the count, the article join only matters when searchWords(call) is non-empty, because likeAll touches a.title. Without search words I count from article_publish p alone. The other filters must reference only p columns for that to hold, and that still needs a look.

Tests should cover several things. A waiting task scheduled in the future must not be caught up. Due tasks must still run in send_time, id order. The status filter must return the same rows as before. The total from the count must match the listed rows, both with and without search words.